The About dialog is the odd one out among our dialogs. It paints its own background, border, title and close "×", and it handles its own close click, so it looks and behaves differently from every other template-based dialog and drifts whenever the shared look changes. Its version string is also built separately from compile-time numbers, so it can disagree with the version stamped into the program file that Windows and our other tools report. It should look like the other dialogs, stay on top, and show the same version that the executable itself carries.

Right now CDlgTrainingAbout is a bare CDialog with WS_POPUP and a fixed kWidth by kHeight. OnInitDialog centres it with CentredOrigin and SetWindowPos. OnPaint fills the client area with the uniDlgTemplateBK colour, frames it, writes "关于 Tarrow" as the title, draws a "×" in CloseBox(), and writes the version line. OnLButtonUp ends the dialog when the click falls inside CloseBox(). VersionText() runs snprintf over TARROW_VERSION_MAJOR/MINOR/PATCH into "%d.%d.%d". When those macros are not defined, it falls back to 0.1.0.

There are two problems. The first is that the dialog copies by hand what CDlgTemplate already does: background, border, title and close handling. Any change to the shared template look skips this dialog. The second is that the version it shows comes from a separate source. The numbers that reach this snprintf do not have to match the version resource in the executable, and that resource is what Explorer and any other program reading our file would report.

So I am moving the dialog onto CDlgTemplate and taking out the hand-drawn frame, the close box and the click handling. The only custom drawing left is the version line. I add it by overriding DrawTitle: the base draws the title first, then I draw the line in CommonFont(1) in white and put the old font back afterwards. Its rectangle, VersionBox, is measured from m_rcClient and no longer from fixed pixel numbers. For the version, I could keep snprintf and just add the tweak number. But the goal is that the dialog reads back exactly what the file carries. So this file stamps the block with TARROW_DEFINE_FILE_VERSION using all four parts, which means adding a TARROW_VERSION_TWEAK default. VersionText then reads it from RunningProgramPath() through GetFileVersionText, the same way it would read any other program's file. The fallback minor becomes 0, so an unconfigured build shows zeros everywhere and no longer shows an invented 0.1.

Positioning moves into BuildControls. The size is m_nWidth/m_nHeight when they are positive and kDefaultWidth/kDefaultHeight otherwise, so a layout can set the size, and a missing or zero size still produces a sensible dialog. I want the dialog topmost. SetWindowPos takes a CWnd*, so I wrap HWND_TOPMOST in a temporary CWnd and clear its m_hWnd before it goes out of scope, so the wrapper's destructor does not act on that pseudo-handle. I also swap SWP_NOZORDER for SWP_NOOWNERZORDER so the z-order change actually takes effect. I call the base BuildControls only when m_pLayout exists and has some controls or statics, because a null or empty layout should not trigger control construction.

Edge cases: if reading the version fails, the text probably stays empty and the label shows just its prefix. That is acceptable, but it is worth checking what GetFileVersionText does on failure and what format it returns. It may give four parts where the old code gave three. The header has to follow all of this: the base class becomes CDlgTemplate, kWidth/kHeight give way to the defaults, OnPaint, OnLButtonUp and CloseBox are dropped along with their message-map entries, and VersionBox, DrawTitle and BuildControls are declared. Construction probably moves into the header or into whatever the template constructor expects, and that needs a look, along with the dialog's entry in the layout resources.

A test should pin down that VersionText() equals the file version read independently from the running executable, and that this value matches the configured macros. It should also check that CentredOrigin still centres, including for odd sizes, and that the size falls back to the defaults when the width and height are zero.